Every place that registers an in-code dialog template hand-builds it field by field, each with its own small helper for items. The helpers disagree on visibility: some add WS_VISIBLE to every item, while the main view form's helper adds only WS_CHILD, so its callers pass WS_VISIBLE or a visibility flag themselves. Tests clear WS_VISIBLE by hand. The main form is also registered in two places. I want one concise, shared way to declare a dialog and its controls, with a single visibility rule, so every template reads alike and cannot drift.

Right now RegisterViewForm builds a DlgTemplate by assigning dwStyle, cx, cy, strFaceName and wPointSize, then pushes DlgItemTemplate values made by three local helpers. Control ORs in only WS_CHILD. Xp and Bit wrap Control with BS_OWNERDRAW or BS_PUSHBUTTON plus WS_TABSTOP, and take a BOOL that decides whether WS_VISIBLE is added. So in this file, visibility is opt-in: the tab control, the link status and the 2823 button spell out WS_VISIBLE, and the transfer bar and preset name edit are hidden only because their style lacks it. The shell resources file, the save-data dialog and the tests each define their own item builder, and those add WS_CHILD | WS_VISIBLE unconditionally. One test even strips WS_VISIBLE afterwards to get a hidden button.

The cause is that the platform header offers only the raw structs, so every caller writes its own builder. That is where the inconsistency and the repetition come from. The shell resources file also registers IDD_NERIO_FORM as an empty 830 by 440 form, commented as getting its controls from the main view, while this file registers the same ID with all of its controls. That split is confusing, and the registration order decides which one wins.

I'd rather put one builder in a new platform/gui header than align the four local helpers. Its constructor takes a dialog kind (child form or modal popup), size, face, point size and an optional caption. Items are brace-initialised from class, text, ID, style and rectangle, and can be added as a list or one at a time. Items become child and visible by default, since that matches what most callers already want. Hidden items carry an explicit hidden flag that the builder turns into "no WS_VISIBLE". That reads better than a BOOL argument or a style value that happens to lack a bit. In this file, Xp and Bit shrink to two style constants, XP and BIT, and each item becomes one table row. Keeping the class name on every row is a little more verbose than Xp/Bit, but the whole form then reads as one table.

Edge cases need care so that the result stays identical. Every control that was hidden must get the hidden flag: IDC_SYSTEM, IDC_REPORT, the transfer bar, the preset name edit, the four memory slots and the page, preset-name, input-page, 2822 and factory-test buttons. Controls that had WS_VISIBLE written out simply drop it. The memory slot loop computed its x as 20 + 20 * i with a cast to short and its y as 440 - 14. I'll write y as 426 and pass x uncast. Because brace initialisation rejects narrowing, the item fields or constructor have to accept an int computed at runtime. The order of items must stay the same, since it sets the tab order and z-order.

Elsewhere, the shell resources file moves to the builder and drops its empty IDD_NERIO_FORM registration. It probably becomes the one place that calls the per-feature registration functions, which is why it needs the save-data, output and view headers. The save-data dialog currently registers lazily in its constructor behind AfxFindDialogTemplate. It becomes a plain RegisterSaveDataDialog, and the constructor no longer registers anything. I still need to confirm that it gets called before any CSaveData_Dlg is built. The test helpers switch over too, and the one that clears WS_VISIBLE by hand should use the hidden flag. Files that no longer need platform/gui/Resources.h include the new header instead.

A test should pin down the builder's output. The child kind must give WS_CHILD | DS_SETFONT. The popup kind must give WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT together with its caption. Items must carry WS_CHILD | WS_VISIBLE unless marked hidden, and a hidden item must have WS_CHILD but not WS_VISIBLE and must not keep the marker bit in its style. A check on the registered IDD_NERIO_FORM is also worth having: it should have the same item count, IDs, order and visibility as before.